A UART chip's speed-only paths decide for themselves whether to engage: taking received characters whole or landing them only when someone looks, and handing transmitted characters to the far end ahead of time. They are supposed to change nothing observable, but there is no way to run the plain model alone and compare. They also engage on what the attached line reports, whatever lies between the two ends. I want a switch per chip, and a whole-run override by setting SERIAL_ACCELERATE=off in the environment. Ahead-of-time handover should happen only to a far end on a plain cable that agrees on format and bit time.

Right now the chip decides to hand over ahead of time only when `line_` is set and `line_->takes_early_frames()` is true. The frames go out through `line_->line_frames`, and when the chip is destroyed while handing over, what has not begun is taken back with `line_->line_withdraw`. Nothing lets a run turn this off. The line, which may damage or delay what it carries, is the thing asked. The chip also never checks that the far end runs the same format and bit time. So I am moving the decision into the chip: one `accelerating()` predicate that needs acceleration on and a far-end peer, and an `EarlyFrameEnd` interface that both the chip and the host endpoint implement. Whoever wires the two ends sets the peer only across a plain cable. Anything standing in between leaves `early_peer_` null, and the model alone runs.

The default comes from `default_acceleration()`. It reads `SERIAL_ACCELERATE` once into a function-local static, so every chip in a run agrees and the environment is not read per chip. Only the exact value "off" disables acceleration; anything else, or no value, leaves it on. `set_acceleration` and `set_early_peer` change what `may_hand_over` and `takes_early_frames` answer. So before switching, both first stop deferring and call `tx_replan`, which takes back from the old peer whatever has not begun and sends it again one event per character. `set_acceleration` also calls `reception_changed`, because the chip's own receive side may now take characters differently. Whether `set_early_peer` needs the same notice, or the wiring code gives it, still needs a look.

With the peer replacing `line_` for early frames, the destructor withdraws through `early_peer_`. The pending events move to self-cancelling scheduled-event members, so the hand-written cancels in the destructor go away. `reset` now uses `tx_event_.cancel()` and `cancel_timeout_check()`. I still need to check that the arrival and reads-over events are of that kind too, so they do not outlive the chip.

Tests should run the same scenarios with acceleration on and off and compare the registers, outputs and line timing at each instant. They should also switch acceleration, and switch the peer, partway through a handover and check that nothing is lost or doubled. Finally they should check that a peer with a different format or bit time gets characters one by one.